Rendering a receipt layout into printer bytes takes longer than it should. Every row passes through many tag-replacement steps, and most of them find nothing to replace. Even so, each step builds and assigns a fresh copy of the row. Searching for tags is also slow on markup, because the first byte of a tag, '<', turns up every few bytes. Splitting rows into pieces costs more than it needs to as well. I want the same printed output, produced with less searching and copying, so that long receipts render noticeably faster. Behaviour must stay exactly the same.

Right now `replaceAll` returns a copy of `text` when `from` does not occur. The callers in the row-rewriting code, in `splitReceiptRows` and in `rawRowBytes` all write `row = replaceAll(row, ...)`. So every miss still copies the whole string and assigns it back, and a row goes through well over a dozen of these. The search is `std::string::find`. On markup, every '<' is probably a candidate that gets a full comparison, so looking for "</td>" stops at nearly every tag. `splitTokens` calls `find_first_not_of` and `find_first_of`, and those scan the separator set again for every byte.

I plan to add `findText`, with the same contract as `string::find`, and use it inside `replaceAll`. It uses `memchr` to jump to the first byte of `part`. Before it calls `memcmp` on the rest, it checks the second byte inline, which rules out most '<' hits cheaply. I'm not using `std::boyer_moore_searcher`: it builds tables on every call, and these patterns are short. For the copying, a `replaceAllIn(text, from, to)` searches first and only reassigns when there is a hit, so a miss costs no copy. The call sites then switch to it. `splitTokens` gets a 256-entry bool table built from `separators`, so checking a byte is one lookup.

The edge cases have to match `string::find` exactly. An empty `part` returns `pos` if `pos <= text.size()`, and npos otherwise. A non-empty part returns npos when `pos >= text.size()` or when fewer than `part.size()` bytes are left. The `memchr` length is `last - at + 1`, so a match that starts at the last possible position is still found. Reading `at[1]` is in bounds only because `at <= last` and the part has at least two bytes, which is why a one-byte part skips that check. A two-byte part then calls `memcmp` with length zero, which is fine.

Some callers change along with this. `splitReceiptRows` passes only the first byte of `kRowSeparator`, since that separator is one byte repeated, so the cut set stays the same. `alignLabel` returns early and `maxLabelWidth` moves on to the next row when a row has no ':', which skips the split allocations. For tests, a randomized comparison of `findText` against `string::find` should use a small alphabet heavy in '<', texts up to 23 bytes, parts up to 4 bytes including empty ones, and every `pos` up to `text.size() + 1`. That pins down partial and overlapping matches, matches at either end, parts longer than the text, and positions past the end. The existing linearity and strtok-style split tests should keep passing unchanged.